When the webview runtime is missing, the "missing runtime" dialog appears as a free-floating window. It is not tied to the window that was waiting for its webview, so that window stays usable, and can be closed, behind it. The dialog should instead be owned by that waiting window, blocking it until the user has read the message.

Right now `show_missing_engine_dialog` calls `show_missing_runtime_dialog()` with no argument, and the TASKDIALOGCONFIG it fills leaves `hwndParent` unset. The dialog therefore has no owner. The window we were creating stays interactive and can be closed while the message is up. I'll give `show_missing_runtime_dialog` an HWND owner parameter and set `config.hwndParent` from it. An owned task dialog is modal to its owner, so that window is disabled until the user dismisses the dialog.

To pick the owner, I'll scan `windows_` for an entry that is not destroyed and has no webview yet. That is the window waiting on the engine. If several match, the last one found wins. If none matches, the owner stays nullptr and we get today's unowned behaviour. A test should check that the owner passed is the pending window, and that nullptr is used when no such window exists.